Speech tracks (AMR and EVRC) cannot hold a full preroll. Servers send one 20 ms frame per packet, and the speech receiver has a fixed number of packet slots. That is only about 5.1 s of audio, which is less than the default 7 s preroll, so buffering never completes. The speech buffer should grow with the requested buffering time, so that the preroll can fill.

In CreateTrackReceivers, AMR and EVRC receivers get kSpeechSlots packet slots no matter what bufferMs is passed in. The header comment puts that at 256 slots. With one 20 ms frame per packet, 256 slots hold 5.1 s. The player asks for a 7 s preroll, and the test passes twice that to CreateTrackReceivers. The ring fills before the buffered duration reaches the preroll, so buffering never completes.

I'll add a small helper that turns bufferMs into a packet count. It rounds up by kSpeechFrameMs, adds a margin of 16 packets, and never goes below kSpeechSlots. I'll also cap it at 65536, because bufferMs comes from the caller and could be huge. The arithmetic is done in 64 bits so a large bufferMs cannot overflow before the cap. Video and the other codecs keep their fixed counts.

Counting packets fits better than a byte budget like PacketBufferBytes, because the limit is on slots and speech packets are small. A unit test should check that a short buffer still gets the floor, that 14000 ms gives more than 700 slots, and that a huge value is capped. A test against a real server should show the speech track reaching the preroll.